The streaming tests give the packet-ring out-of-memory case its own top-level test, but it is only another way a stream ends. It sits apart from the test that already gathers those endings, after an unrelated remote-log test. It should become one more case inside the "ways a stream ends" test, with the comment above that test saying it covers every such ending. The behaviour checked stays the same: when the worker cannot allocate its packet ring, only the stream ends, never the process.

Right now PacketRingWithoutMemoryEndsOnlyTheStream is a separate test. It prepares a PatternSession against a FakeSink with 50000 and Profile::fix, sets failAbove to 256u << 10 so larger allocations fail, then connects and waits with connectWait. It resets failAbove to ~size_t{0}, expects the state to be stateIdle, and finishes with session.close(). WaysAStreamEnds already holds scoped blocks for the other endings, such as a resend request beyond the 512-packet ring and a connect that drops back to idle with no packets. The memory case belongs with those, so I'll move it into a new scoped block at the end of that test and drop the standalone one.

Each block creates its own FakeSink and PatternSession, and they are destroyed when the block's braces close. The existing blocks don't call close() explicitly, so I'll follow that pattern and leave out the trailing session.close(). This relies on the session's destructor doing the teardown, which I think the other blocks already depend on; it's worth a quick look to confirm. Order still matters inside the block. failAbove has to go back to ~size_t{0} before the state check and before the block ends, so the teardown of this case and every later test can allocate normally. The reset can be skipped by an early return: the ASSERT_NO_FATAL_FAILURE runs before failAbove is lowered, but the connect ASSERT runs after it. After the reset, only plain EXPECTs run.

The comment above the test gets reworded to open with "Ways a stream ends", so it covers this case as well as the silent or closing sink. The block's own comment keeps the 741 KB ring and the 256 KB limit. What the test pins down doesn't change: connectWait returns true and the state settles at stateIdle, with the process still alive.